When opening or working with the statistics store fails, callers get only a message string. Apart from one special flag for a timed-out writer lock, they cannot tell what kind of failure happened. The program needs to react differently to different failures: a database that does not exist, another program writing, a lock that timed out, or a real SQL error. Today it would have to pattern-match message text to do that. Failures from this class should carry their kind alongside the message, and the kind should be taken from the underlying SQL error where there is one.

Right now every failure path in DataStats turns its cause into text before handing it to `fail`. It calls `db.lastError().text()`, `query.lastError().text()`, `statement->errorString()`, or uses a literal such as "another program is writing". The only other signal is `m_lockTimedOut`. `lockWriter` sets it when the bound runs out, and both `lockWriter` and `mendOnOpen` clear it. So a caller can learn that the lock timed out only by reading a member flag. Every other distinction is lost once the reason becomes a QString.

I want the `Failure` to carry a kind. The cause has to travel into `fail` without being flattened first. Adding more member flags would grow the side channel and still say nothing about SQL errors. I would rather `fail` take the QSqlError or the SqliteStatement itself, so that whatever builds the failure can read the native error code and classify it. Other files may change too, so I still need to look at the `fail` overloads and at how a statement exposes its error code. In this file, every `fail(what, statement->errorString())` becomes `fail(what, *statement)`, and every `lastError().text()` becomes the QSqlError. In `insertMany`, the pick between the two statements now selects the statement, not its string. In `addHostToProgress`, it selects the QSqlError.

Some paths know their kind without any SQL error. A missing file opened read-only is `Unreachable`. `mendPlayers` and `copyFrom`, when they do not hold the writer lock, are `Busy`. `lockWriter` running out of time is `LockTimeout`. That replaces `m_lockTimedOut` completely, so I drop the flag and its resets, and callers that read it must switch to checking the failure's kind. I need to search the project for those readers. In `lockWriter`, when `tryLockWriter` fails, and in `open`, when `PostgresAddress::parse` fails, I pass on `failure()` rather than `reason()`, so the inner kind survives the extra wording.

The read-only probe is a special case. Its message goes through `readOnlyReason`, which rewrites the text, so I cannot hand the QSqlError over directly. There I keep the rewritten text and pass `kindOf(error.nativeErrorCode())` explicitly. In `commit` and `clearStats`, `rollback()` runs between catching the error and failing. So I copy the whole QSqlError first, as the code already copies the text, so that the rollback cannot overwrite it.

`forEachRow` now returns a QSqlError instead of a QString. After the loop it returns `query.lastError()` as is. That error is invalid when all rows were read, which matches the old empty-string result. Its four callers then test `isValid()` instead of `!isEmpty()`. One edge case needs checking: an error whose text is empty but which is still valid. It used to count as success and will now count as failure. That is more correct.

A test should open a missing SQLite file read-only and expect the `Unreachable` kind. It should hold the writer lock from a second connection and expect `LockTimeout` from `lockWriter` with a short bound. It should call `mendPlayers` without the lock and expect `Busy`. It should also force a busy SQLite error, for example during the read-only probe or a commit, and check that the kind comes from the native code rather than defaulting. It should check that the message texts are unchanged as well.